The lower-bound tests no longer match how targets and searches work. Targets are now sets of stat conditions that can be exact or loose and can accept any form. The searches also reuse refined bounds that other states have stored. The admissibility tests still only build exact targets and ask the bound in the old way. As a result, nothing checks that the bound stays at or below the true distance for loose or any-form goals, or once stored refinements start feeding into it. The tests should cover these cases and go through the bound the same way the searches do.

Right now the two admissibility tests ask the bound for each target in two ways. One is a per-bound evaluator built only from the bound itself. The other is `bound.Items`, which solves for a single mag. Targets are a form, a level and an optional exact build. The whole-space test picks up to four states per class and level and asks for exactly their stat levels. The random-feeding test does the same for about half of its rounds. `GoalFor` also assumes that `MakeGoal` reports failure as a string.

Those assumptions no longer hold. Refinements have moved out of the evaluator into a store. The route owns that store, and the search space shares it. Evaluating a bound now also needs a search budget. The direct solve now returns a result, and its item count is one field of it. Targets carry stat conditions: exact ones are built with `Target::Exactly`, and a target can take `kAnyForm`. `MakeGoal` reports failure as a `Reason`, so `GoalFor` has to print the kind of reason instead of a message.

The new risk sits in the refinements. A refinement is stored under a key made from the mag and from whether the goal needs IQ synchro. The search then uses it to raise the bound of other states. If the key is too coarse, or a refinement is applied where it does not hold, the bound can overshoot and prune a real plan. The old test never stored anything, so it could not catch that. I will add a small helper in the test that owns a store, a budget and the evaluator. It exposes `Items`, plus a `Refine` that mirrors a search about to expand a state. `Refine` computes the key, asks the store whether it wants that key, and only then adds the solved refinement. I prefer this over reaching into the search, because the test stays a direct comparison against BFS distances. The budget takes the default work and memory, with a zero time limit. I assume zero means no deadline, but I need to check that in the budget's constructor.

In the whole-space test, the sampled states (every eleventh) are refined first and then checked with the direct solve. The evaluator check for every state moves after that step, so each state is judged with whatever has been stored so far. Earlier samples then shape the bound of later states, which is exactly the situation to test. For targets, next to each exact build I add a loosened copy of the same stat levels. The randomness is seeded from the state index, so a failure can be reproduced. For every other picked state, the loosened copy also takes any form.

In the random-feeding test, each round now picks exact, loosened or form-and-level only, with equal odds. The any-form variant is only allowed when `special` is negative. I read that as "no special item in this feeding", so the recorded route still applies. Every seventh mag along the feeding is refined before its check, and both the evaluator and the direct solve must stay at or below the items left.

Other code has to change for this: the bound-cache header for the store and key function, and whatever defines `Loosened` for the tests. The tests should pin down one property: with loose conditions, any form, and refinements accumulating in order, neither way of asking the bound ever exceeds the true remaining distance.